Every page of the pull request list re-resolves the forge from scratch: it asks git for the origin's URL in a child process and reads the account file again, even when the front end asks for many pages in a row. That makes paging slow. Paging should reuse what it already knows. It must still never act on stale data. If the origin is changed by git or edited by hand, even in the same second and to the same length, the next page has to go to the new repository. A token edited by hand in the account file must be the one the next page sends.

Today each list command checks that the repository is open and then resolves the forge through connected_forge: the origin remote, the stored account and its token. After that it runs the forge client on the blocking pool. Reading the remote means a git child, and reading the account means a file read with its checks. For a list the front end pages through many times, most of that work gives the same answer each time. The aim is to do a whole page in one job on the pool, with no git child while the origin's URL is remembered.

The remembering has to be keyed to the files themselves: the repository's configuration and the account file. The simple key, the modification time, is not enough on its own. A write within the same second of the time I recorded can leave a coarse stamp unchanged. A same-length edit also leaves the size unchanged. So I only keep an answer when the file's stamp is "settled", meaning old enough relative to when I read it that a later write must change the stamp. If the stamp is not settled, I drop any kept entry and read fresh. On the account side this fits the pattern the accounts code already suggests. A lookup keyed by file path stores the stamp and the found account, and is guarded by a mutex because jobs run on a pool. A token overload that takes the memory keeps the host and folder checks of the plain read first, so a world-writable folder or a bad host still fails before anything kept is returned. The Stored and Found types move to a header of their own so the memory can hold them.

I considered watching the files for changes instead, but that is far more machinery for a command that is just called repeatedly. Comparing stamps on each call is a cheap stat and covers edits made with git or by hand.

The edge cases drive the tests. A git remote set-url rewrites the config, and the next page must ask for the new name. A hand edit that keeps the length and keeps the second of the modification time, shifting only the nanoseconds, must also be seen. So the stamp has to tell those apart, whether through nanoseconds or some other field that a write changes; I'll check what stamp_of records. Removing the origin must give "The origin remote is not on a known forge." and must not reuse a remembered URL.

For the command tests I need a small helper that polls the repository's config stamp until it reports settled, giving up after 30 seconds so a slow machine doesn't hang the suite. I also need one that rewrites a file in place with a same-length replacement and restores its modification second with utimensat. Each phase but the removal checks a page both before and after settling, so both the fresh-read path and the remembered path are exercised, and it compares the name in the answer with the name in the GraphQL variables the forge received. A second test edits ghp_TOKEN to ghp_OTHER in the account file after a short pause and expects the authorization header to change.

Alongside this, the avatar handling probably needs a way to settle a page whose pictures are all on direct hosts in place, exactly as prepare would, so the single job doesn't have to hop out for the cache. The overview comment of the commands should also say that a page does all its work in one pool job while the origin is remembered.